When `vellora-cli toc` is given a drive letter that is not a CD drive, it only says "there is no drive X:". It gives no hint which drives exist. The message should also list the CD drives the engine found, or say that it found none. The same check and message should apply to the other verbs that take a drive letter, such as `lookup`.

Right now verbToc does the existence check itself. It calls VLRDLL_GetCDROMs into a 26-byte buffer and loops over the returned count, ORing the matches together. On a miss it prints one fixed line and returns 1. The lookup verb needs the same check, and copying that loop into each verb would let the copies drift apart. So I'm moving it into one shared function in the main source file and declaring it in verbs.h. The function returns whether the drive exists, and on a miss it prints the message itself, so verbToc becomes a single early return.

Edge cases: the returned count is never trusted past the buffer, so the loop stops at 26 entries. When the engine finds no drives at all, the message says "no drive found" instead of printing an empty list. The known letters are joined as "D:, E:".

A test should check three things:
- a valid letter still reaches VLRDLL_GetTOC;
- a bad letter exits with 1 and lists the existing drives;
- with zero drives, the message says none were found.